The W-2c text-import test helper that lists a client's written W-2cs is wrapped differently from what the project's formatter now produces, so every formatter run rewrites it and adds noise to unrelated work. It should match the formatter's output, with no change in behaviour.

The `w2cs` helper builds its query as "SELECT LastName, PWages, CWages, Id FROM TW2C" plus the client plus " ORDER BY Counter". It turns each row into "LastName=PWages/CWages", with both amounts written through `toPlainText`. Both statements are broken across lines where the formatter now breaks them differently. The query string breaks inside the concatenation, and the row expression breaks before the "/" piece. Other files in this round are reflowed the same way, with longer lines kept whole, so the column limit has probably been widened. I'm folding the import loops into one shared line-reading helper at the same time, and that is a good moment to bring this file in line too.

I'll take the formatter's wrapping exactly rather than hand-wrap it a third way, so the next run leaves the file alone. Nothing semantic moves: the SQL text, the ordering by `Counter`, and the row string all stay identical. No new test is needed. The existing tests that compare against `w2cs()` should keep passing unchanged, and that is the check that the reflow altered nothing.